The peer-controller test of the main window no longer fits how the console works. It still swaps in program-wide clock hooks and checks a program-wide busy counter. It also assumes that a menu command has finished as soon as its action is triggered. But the PC clock now belongs to each window's console, and a command's course goes on from the event loop. The test should give the window's own clock a PC time 100 s behind the controller. It should wait until the start sequence really polls and until each command has ended, and then check that no command still holds the status poll.

Today the rig installs two global hooks before it builds the window. One is a PC clock that reads 100 s behind the controller. The other is a momentary clock pinned to kNow in local time. The destructor clears both. Start-up counts as done once `statusThread()` is non-null. After each `menuAction(...)->trigger()`, the code at once clears `onModal` and compares what the dialogs showed, as if the command had run to its end inside the trigger call. The main road ends by checking `UiBusy.load()` against 0. All of these rest on things the console no longer offers. The clock is a per-console object reached through `w->console().clock()`. The global busy and poll-off counters are gone from the other console tests. Commands continue from the event loop, so a trigger can return while the command is still waiting.

The clock part is simple. I set one source on the window's console clock right after the `TFormMain` is made, using `PcClock::fromStandardSeconds(nowSeconds() - 100)`. The momentary test attaches a QDateTime source to the same clock, so the momentary data probably reads its time from that clock too. One source then stands in for both old hooks, and there is nothing to undo in the destructor because the clock dies with the window. I would rather set it before the constructor, but there is no console until the window exists. I expect the start sequence's clock check to run from the event loop after construction, so setting the source just after the constructor should be early enough. That still needs a look in the start sequence code.

For start-up, a non-null status thread is too weak, since the thread may exist while the start sequence is still running. I wait for `polling()` and for `!commandRunning()`, the same condition the console rig uses. For commands, I add a helper that waits until no command is running, and I call it after every trigger and before `onModal` is cleared. Clearing the modal handler while a dialog is still to come would leave that dialog unanswered. The daily report returns true only if the command ended and exactly one preview came up. The generic action helper marks a command that never ended by setting `views` to -1. The choice of -1 is probably meant to make a stuck command fail the caller's comparison. In the main road, the N5 and N2 steps verify settling before they compare values and write counts.

The final check becomes a pollFree helper. It holds when there is no status thread, or when the thread's `holds()` count is zero. It says what the old counter meant: no command still keeps the status poll stopped. I mirror the console rig's helpers so both suites read the same way.

What the test must pin down stays the same: the shown values, the single write, no refused requests, and messages only from `TZapUstDialog`. On top of that, every command has to end, and polling has to be free again at the end. A command that hangs now fails through a timed wait with a clear message, rather than through values that happened to be compared too early.